The Windows filesystem code does not match the project's formatting style. Several statements run past the column limit: the FILETIME tick conversion, the allocation-size assignment when stating a file by name, the replace-and-write-through move in the atomic write, and the file-or-folder choice when removing an entry. Anyone who runs the formatter gets unrelated churn in their own work, and any format check fails on this file. I want the file to come out clean under the formatter with no change in behaviour, as part of the same tidy-up across the rest of the tree.

The file works, but a few lines were written wider than the style allows. `ticks_of` builds the 64-bit tick count on one long line. `stat_by_name` clamps `AllocationSize.QuadPart` to zero in one long ternary. `write_file_atomic` passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to `MoveFileExW` inside an `if` that runs too wide. `remove_file` picks `RemoveDirectoryW` or `DeleteFileW` from `FILE_ATTRIBUTE_DIRECTORY` in a single long statement. The logic is fine. The lines were probably written before formatting was enforced.

I'll let the configured formatter do the wrapping rather than break the lines by hand. Hand-chosen breaks tend to differ from what the tool produces, and the next run would just move them again. The other files are getting the same pass: long expressions wrapped, access specifiers indented, includes sorted, case bodies moved onto their own lines, aligned comments normalised. Doing the whole tree at once keeps later history readable, because a formatting change is not mixed in with a real one.

The only thing to watch is that nothing changes meaning. The shift and OR in `ticks_of` must keep the same parentheses and casts. The `> 0` clamp on the allocation size must keep its ternary intact. The move flags stay the same two flags, and the failure path still falls through to `win::last_error(path)` and the `DeleteFileW` cleanup of the temporary file. The comment about links to folders stays above the `remove_file` statement it describes. Only whitespace and line breaks should differ, so comparing the file with whitespace ignored should show no difference.

There is no new behaviour to test. The check is that the formatter reports this file as clean and that a second run leaves it unchanged. The Windows build should still compile, and the existing filesystem tests for stat, atomic write and removal should pass unmodified.